Cleaning up the half-written files that a crashed or killed run left behind currently happens whenever a gain view model is constructed. That makes merely creating a view model, for example in a test or any other setup that builds one, delete files on disk as a side effect. The cleanup belongs to application startup: it should run once when the app comes up, next to the other startup housekeeping such as dropping missing recent files. A bare view model should leave the disk untouched. A test should show both halves of this behaviour.

Today the `GainViewModel` constructor calls `removeLeftovers()` on its partial-file ledger right after installing the log presenter and before loading the stored config. Anyone who builds a view model therefore triggers disk cleanup, whether or not they are starting the application. `VezudaApp` already has a place for one-time startup housekeeping: after it creates `m_gainVM` and sets object ownership, it calls `recentFiles()->removeMissing()`. The leftover cleanup fits there. I will move the call and its explanatory comment into the `VezudaApp` constructor, just before `removeMissing()`, and drop it from the view model. The app reaches the ledger through `m_gainVM->partialFiles()`, so the app file needs to include the ledger header.

I prefer this to adding a flag on the view model's services to switch cleanup on or off. A flag would still leave the view model owning a startup policy. Having the application own it keeps the view model free of side effects and matches how recent files are handled. I still need to check that nothing else depends on the cleanup happening inside the view model constructor, such as other code paths that build a `GainViewModel` without a `VezudaApp` and relied on it.

The test has to simulate a crashed run faithfully. The ledger probably records the owning process and only removes entries whose process is gone. Entries written by the test process itself would count as live, so I will rewrite the entry's process field. I start a short `/bin/sh -c 'echo $$'` through `QProcess`, wait for it to finish, and use the pid it printed. That pid belongs to a process that has certainly ended. PID reuse is possible in principle but unlikely in a test's lifetime.

Ledger writes probably go through `TavroWriteQueue`, so I call `waitForIdle()` before reading the JSON back. Otherwise I could race a pending write. I check that there is exactly one entry, patch it, and write it back with `TavroJson::dump`. The test then pins down two facts. First, constructing a `GainViewModel` with that ledger leaves the scratch file's contents intact. Second, constructing `VezudaApp` with the same services deletes the scratch file and leaves the ledger's `entries()` empty.